Storing what the service delivers is fragile today. One item whose date does not convert aborts the whole batch, and the rows stored before it stay. The fetch stack is not updated in step with what was stored. Each batch should store what it can and report how many items were stored and which failed, with the error text. An item's stack row should be marked done or failed together with its storage. If the database itself fails, the whole batch should be undone and left waiting for a retry.

Right now savePosts, saveComments and savePrivates return nothing. Each call opens a transaction, but a failing row throws OrvError and the earlier rows stay. A bad service date reaches StoredDate::fromServiceText inside the loop, so one malformed item stops the rest. Separately, the fetch stack only learns an item was received when the caller marks it. A failure between storing and marking would leave the stack and the tables disagreeing. I want both in one transaction. I'll give Database::Transaction a roll-back-on-failure mode and have the save methods open a FetchStack on the same database. I'll turn a date conversion error into a per-item failure recorded in a returned StoreReport (a stored count plus identifier/error pairs) instead of an exception. Real engine errors still throw and undo everything, so those stack rows stay waiting. Doing the marking in the caller after the save would be simpler, but it reopens that gap.

The edge cases need care. A new post without a diary identifier, or a comment dated NoDate, is left out deliberately. It still counts as received, so it gets "welldone", not "error". A repeated identifier in one batch is overwritten and counted twice. Private messages have no stack rows, so savePrivates only reports, and it also leaves out items without a date. The caller, probably the Fetcher, has to consume the report and log failures. Tests should pin down the stored counts, the "welldone", "error" and untouched stack rows per kind (the same number under another kind stays untouched), the overwrite semantics for New and Sent, and a full rollback on an engine failure.